When the mass payslip run starts at a month whose previous month was never issued, it names that previous month as "non CONSOLIDATO", as if the payslip existed and were only open. Take a contract paid from January with February never issued, run for March. The user should be told that February 2025 was not issued. They should also learn how to fill the gap: run from 02/2025, or issue and compute February in the payslip window. March must stay unissued. A run from February should then issue and compute both months.

Before computing a contract's first month in the period, TKVTElaborazioneMassiva checks the month before. It probably treats a missing payslip the same as one that exists but is not consolidated, so the summary and the level-2 log say the previous month is "non CONSOLIDATO". That misleads the user: there is nothing to open and consolidate. The real gap is a month that never existed, and payslips of a contract are computed one after the other with no months missing. I want to tell the two cases apart where the previous month is loaded. I would rather not refuse at the start of the period, because the check has to speak about the specific contract and its specific month.

The message should state the cause and both remedies in one message. It reads "Cedolino 02/2025 non emesso", then the rule, then the two fixes: rerun from 02/2025, or issue and compute "Febbraio 2025" in the payslip window. The numeric form is used for the period and the month name for the window. Problemi() prefixes it with "Contratto: <n> - ", and the level-2 log with "Contratto <n>: ". Whatever builds those prefixes probably stays as it is; I still need to check that the same cause text reaches both.

The new test pins this down. It computes January, then runs March alone and expects Elabora to return false. Problemi() must hold exactly that line and the log must contain it. No row may mention "non CONSOLIDATO", and the states must still be only "01 CONSOLIDATO", so March is not issued. A further run from February to March has to succeed and leave 01, 02 and 03 consolidated. This shows the advice in the message actually works and that the missing month no longer blocks once it falls inside the period.